The program's own locations (its folder, whether it is installed, where the styles live) sit in a global of their own, apart from the application parameters. Filling a local parameters object at start-up still writes that global, so tests must save and restore it, and start-up cannot run against parameters the caller owns. The locations should belong to the parameters. Also, in an installed program, adding a folder should not start browsing in the program's own folder.

Today initAppParams fills an AppParams but also writes g_appFiles, and runStartUp works on g_appParams directly. So the InitAppParams tests check a global rather than the object they built, and the ErrorLogWindow save test has to copy g_appFiles, point its appDir into a temporary folder and put it back afterwards. In MainWindow, actExploreOutDirExecute falls back to g_appFiles.appDir, and formCreate reads g_appFiles.installed and stylesDirs() to build VisualStyles. I mean to fold the locations into AppParams as a member and have runStartUp take the AppParams to fill. MainWindow passes g_appParams, so the session keeps one global, and the tests can use their own. Keeping a separate global with a setter would leave start-up writing state behind the caller's back, which is the cause of the problem.

With the locations in hand inside runStartUp, I can tell the file list where to start when adding a folder. For an installed program that is files.startDir. Otherwise it is an empty string, which probably means "no preference". While in MainWindow I am also dropping UpdatingControlsGuard from prepareControls, initControls, setLang, applyEncoderSettings and setDefaultParams, along with the include. I still need to check that nothing now depends on that guard being set while controls are filled.

Tests should pin down that initAppParams fills p.files.appDir without a trailing slash and matches the executable's folder, and that iniName is built from it. The ErrorLogWindow save test should pass without touching any global.